The main window's Command Tester button does nothing when clicked. Users should be able to open the command tester from the main window to compose, send, save and load printer scripts. It should open as a modal window using the app's current context.

Right now MainWindow wires Connect, Disconnect and Exit, and the comment says the tool buttons get wired as each window is built. buttonTester has nothing connected, so clicking it does nothing. CommandTesterWindow now exists, taking an AppContext and a parent, so I can wire this button. I'll connect its clicked signal to a lambda that builds the window on the stack with context_ and this as parent, then passes it to RunModal from ui/ModalRunner.h. I'm using RunModal rather than calling exec() directly, probably so all modal windows run one way and tests can drive them. I need to include the tester header and the ModalRunner header.

Making a fresh window on each click means no script state carries over between openings. That matches a stack-lifetime dialog. Builder factories are set through SetBuilder, and MainWindow doesn't set any. So in this window the builder buttons stay inert for now, which the header allows. A test should click buttonTester with a modal runner stub, check that a CommandTesterWindow opens parented to the main window, and check that it closes cleanly.